Ogg Vorbis files are to be decoded by libvorbisfile instead of libsndfile, and the cache is to check a file up front (bounded, verdict kept) rather than on its own thread, so only proxies are made in the background. The reading tests must keep up with this. Their JUCE reference reader finds formats only by file extension. The MP3 test never checks that reading from an arbitrary position matches reading straight through. Nothing proves that a checker which hangs is refused. The fixture scripts and sample ZIP files should also behave the same on every machine.

In the test file, readWithJuce builds an AudioFormatManager with the basic formats and calls createReaderFor on the file, which picks a format by extension only. The MP3 test encodes a 440 Hz cosine and finds the lag between JUCE's decoder and ours with bestLag. It then bounds the largest sample difference at 2.0e-3 against JUCE and 0.05 against the source. LiveGraphsNeverWaitForAProxy assumes the file is neither checked nor converted when getPlayableIfReady is first called. The checker cases cover a crash, exit 1 and a nonsense verdict.

Several things move under these tests. Vorbis now goes to libvorbisfile through openVorbisFile, and countDecodableFrames falls back to countDecodableVorbisFrames. An Ogg stream named .oga may not be found by JUCE's extension lookup. So when the by-extension reader is null, readWithJuce should retry with createReaderFor on the file's input stream, which tries every registered format on the content. The cache now calls AudioFileCheck::check synchronously inside getPlayableIfReady. A file that fails, or that is mappable at the same rate, is resolved right there, and only the proxy goes to the maker thread. Since the check can now run on the caller's thread, a checker that never returns has to be refused within its time bound. I add an "exec sleep 600" script, expecting the reason "reading it did not finish within 10.0 s".

The single 440 Hz tone is a weak signal for lag finding. A pure tone repeats every ~100 samples at 44100 Hz, so bestLag over a 3000-sample window could lock onto the wrong period. I replace it with a synthetic stereo signal: a sine per channel at different rates plus a slowly chirping component, so no lag but the true one lines up. Peak differences are fragile with a lossy codec. I compare RMS difference over samples 10000 to 80000 instead, relative to the source's RMS level over that range: under 1% against JUCE after the lag, under 10% against the source at lag zero. The length must still equal the source's 88200 frames, which shows the encoder delay and padding are removed.

The MP3 test should also show that seeking gives exactly what reading through gives. I read 1000 frames at 50000, 1234 and 87000 with the same reader and compare every seventh sample of channel 1 with ASSERT_FLOAT_EQ. The last start ends at 88000, short of 88200, though the loop would stop at the decoded length rather than compare the zero padding.

In LiveGraphsNeverWaitForAProxy, the check would now happen inside the timed getPlayableIfReady call. I run AudioFile(*engine, file).isValid() first so the verdict is cached. The timing then measures only the non-waiting path, and the comment should describe the file as checked but not converted. The checker scripts are written with replaceWithText. Its default line ending probably turns "\n" into "\r\n", which would leave a stray carriage return on the shebang line. I pass "\n" explicitly in both places. The non-audio list takes every wheel under /usr/share/python-wheels. I narrow it to setuptools*.whl, which gives one predictable ZIP whose name carries a version that varies by machine.

Outside this file, the SndfileAudioFormat header comment needs to describe the Vorbis split. The bench no longer needs ScopedJuceInitialiser_GUI. The tests should pin down four things. The MP3 length equals the source's and the audio matches JUCE's within the RMS bounds. Seeks match a straight-through read. Hung, crashing and verdict-less checkers each refuse with their own reason. A live graph never blocks waiting for a proxy.